When two docked children of the same kind sit at the same place, the layout currently orders them only by child order. So docking a control to kTop where another kTop control already sits at the top, or moving a docked control onto another one's position, can leave it behind the existing one. The control that was just moved or docked should go first among equals, so the user's action wins.

Today ArrangeChildren sorts each kind with a stable sort on position: top for kTop, the bottom edge descending for kBottom, left for kLeft, the right edge descending for kRight. Ties keep child order. AlignControls has no idea which child triggered the layout, even though SetAlign and ChildChanged both know it. I'll make AlignControls take an optional moved control, default nullptr so callers like ToolBar::ButtonHeight keep working, and pass it through to ArrangeChildren. SetAlign will pass this, and ChildChanged will pass the child. To break ties cleanly, I'll pull the position into one place value per kind, negating the far-edge ones so that smaller always comes first. When places are equal, the comparator puts moved first, and the stable sort keeps the rest in order.

ArrangeChildren is virtual, so ToolBar's override has to take the new parameter and pass it to the base. I still need to check for any other overrides. A test should dock two kTop children at the same top and check that the one whose align was set last ends up at y 0. With a null moved, the existing order should stay the same.